The test that checks a recordset save never overwrites another copy's newer save repeats the same try/catch block for each expected failure. Each block calls the save, adds a failure if nothing is thrown, and checks the error number of the caught Failure. The repetition makes the test long and hard to scan, and any new failing step invites another copy. I want each expected failure stated in one line, with the same meaning and the same message when the save wrongly succeeds.

The test has two places where a save must be refused. The first is when copy A saves after copy B has saved the same row since A read it, where the expected error is kErrChangedElsewhere. The second is when B has deleted the row A has open, where the expected error is kErrNoCurrentRecord. Each place wraps the call in try, calls ADD_FAILURE with a message if the call returns, and compares e.number() in the catch. Everything around them is the same, and only the step, the expected number and the message differ.

I plan to add a small lambda in the test, next to the existing stored() helper. It runs a step, returns the number of any Failure it throws, and returns 0 when the step completes. Each check then becomes a single EXPECT_EQ against that result, with the old message streamed onto it. I considered EXPECT_THROW, but it cannot inspect the error number, so it would lose the distinction between the two errors. Returning 0 works because the expected codes are non-zero constants, so a save that wrongly succeeds still fails the check and prints the message. Exceptions of any other type still propagate out as before and fail the test.

The checks that follow each refused save are unchanged. These confirm the edit mode stays Recordset::EditMode::Edit, the stored prices are untouched, and RecordCount is as expected. The test's behaviour, meaning what it pins down, should be identical: the error codes, the edit staying open, and the data not being overwritten.